Importing tables lets a user who holds only the import right still write into tables that hold a login setting. A replace import with an empty file can also wipe a one-row settings table, so the administrator's stored password disappears and nobody can log in. Tables that hold a password, a right or a login setting should be importable only by the administrator. A replace that would lose the stored password should be refused and leave the table unchanged.

Today `importTable` takes `writesRights` and skips password columns always, and rights columns unless that flag is set, through `mayNotImport`. A non-administrator can still import the rest of such a table, login settings included. In replace mode `readKeptValues` keeps the skipped columns' old values, and `restoreKeptValues` puts them back. For a settings table with no key columns, it only updates when exactly one row was kept. If the file brings no rows, the UPDATE touches nothing and the password silently goes. Dropping columns one by one cannot cover login settings spread across columns. So I gate on the whole table: when the caller is not the administrator and `holdsAccess(table)` is true, fail up front, before the file is even looked for. The parameter becomes `byAdministrator`. Passwords are still never written, so only password columns are kept and restored.

For the keyless case, if nothing was kept there is nothing to lose and I return. Otherwise, an UPDATE that changes zero rows means the file had no row, and I throw inside the transaction so the table stays as it was. The header comments for `importTable` and `run` have to say this too, and `run` has to pass whether the user is the administrator. Tests should check three things: a non-administrator import of an access table is refused and the table is unchanged; a replace that would leave a settings table without a row for its password is refused; the administrator's import keeps the stored passwords.